When an exact run ends unbounded, the tableau window has no page for the tableau that decides it. That tableau has an entering column but no leaving row. Users want that final tableau shown after the run's pages, with its note explaining the unboundedness and the run's special cases. Without it, the window stops before the reason the run has no optimum.

Today RunNoteOfPage gives a note for each of the run's pages, and on a finished run's last page it gives the conclusion and special cases. The unbounded end, stored in run->unboundedEnd, is not a page in mPages, so nothing asks for its note. I want a separate function that returns the deciding note only when CurrentExactRun is unbounded, has an unboundedEnd, and that end has a non-negative entering column. Otherwise it returns an empty string, so callers can always ask and hide the label. Reusing DecidingNote and SpecialCases with KeptRun(state, state.mSolvingDual).problem keeps the wording identical to the last-page conclusion instead of building a second text.

The dialog also needs ShowAsDecidingPage, which places the page after mTableauCount with no leaving row. It also needs pivot and Z texts as the cells show them, so fractions and M parts appear outside the decimal display. Tests should pin down that the note is empty for optimal, infeasible and decimal runs, and that each special case appears on its own line.